The simulator has no way to make the printer refuse a spooler job when it ends. Code that handles a job failing at its end with EIO, after all its bytes were written, cannot be exercised. A command-line fault for the controller library's printer should let a run simulate this.

Today, SpoolerPort::EndJob marks the job ended and refuses it with EIO only when the job already carries a dropReason set earlier. A job whose bytes all went through always ends cleanly, so the client's handling of a late refusal is never exercised. I am adding a boolean, refuseJobEnd, to DllUsbFaults next to stallRequest. In EndJob, when no dropReason is set yet, it fills one in ("the printer refused the job at its end"). That job then takes the same refuse-and-finish path as any dropped job, so there is no second code path. An earlier drop reason is kept, so the first real cause is still the one reported.

In the options table I register the flag as refuse-job-end under kDllUsb, parsed through Flag like the other switches, and I add a usage line under the controller library's faults. The fault applies to every job, not the Nth one, which keeps it simple. A test should show that a fully written job ends with EIO and is dropped, that a job already dropped keeps its own reason, and that jobs still end normally without the flag.